The PostgreSQL connection layer has the application built into it. Every connection searches the "locavia" schema first and announces itself to the server as "Locavia". A model kept in another schema, or another program built on the same layer, cannot use it without editing the library. The model's connection dictionary should be able to say which schemas to search and what name to give the server. A database that lacks the model's tables or procedures should produce messages that can tell the user how to install them.

Right now `parametersForDictionary` builds the libpq `options` string with `-c search_path=` taken from the static `inventorySchema()`, which returns "locavia", and it always sets `application_name` to "Locavia". I want both to come from the dictionary. A "searchPath" entry holds a comma-separated list of schemas, and the first schema holds the model's tables and procedures, so `Parameters` gets a `schema` field for it. An "applicationName" entry supplies the name, and when it is empty the keyword is simply left unset. An "installHint" entry is carried in `Parameters` so that messages about missing relations or functions can append it. I am dropping `inventorySchema()` rather than keeping it as a fallback, because a default schema in this layer is exactly the coupling I am removing. Its callers still need a look and should move to `Parameters::schema`.

The schemas are copied into a libpq options string, so I accept only plain identifiers, a letter or underscore followed by letters, digits and underscores. Anything else throws `EOException` of kind Connection, and the header comment has to say so. Empty parts produced by stray commas are skipped. An empty path leaves out `search_path` entirely, so the server default applies, and `standard_conforming_strings` stays set either way. Tests should cover a valid multi-schema path, the rejection of a quoted or spaced name, an empty path, and a missing-table message that carries the hint.